On POSIX systems, reading a user's workbook whose file another program shortens meanwhile can kill the reader: the file is mapped, and reading a mapped page past the new end faults. A user's document should be read whole and safely. The mapping of our own temporary files should stay as it is. The header comment for TEMP_WORKBOOK_PATH should say what that file is and that it must not change while the book is open.

Today plat_map_file maps any non-empty regular file whose size fits in size_t with mmap and falls back to reading into a buffer only for empty files, pipes, devices, or a refused mapping. The file is mapped MAP_PRIVATE, and on POSIX a truncation by another process leaves pages past the new end unreadable, so the process dies. On Windows a file with a mapped view cannot be cut shorter, so mapping everything there stays. I am adding a third parameter, own_file, defaulting to false. The POSIX side maps only when it is true and otherwise reads the file in. The Windows side ignores it. read_excel2003 passes true for book->temp_path, because that stream image is our temporary file and is deleted with the store. The header doc for TEMP_WORKBOOK_PATH must say it holds the workbook stream copied out of a 97-2003 document and is read in place, so it must not change while the book is open.

Tests: the mapped-file test runs for both own values. A new test truncates a document to 0 after mapping it with the default and checks that the bytes still read whole. The pipe test passes true explicitly.